Reading a file into memory is slow for large files, such as scanned images headed into a PDF. The bytes are pulled in one character at a time while the vector grows in steps. Loading should take one pass into storage of the right size, with the same success and failure results.

ReadBytes opens the file in binary mode and fills the output vector through istreambuf_iterator. That copies character by character, and since the length is unknown in advance the vector reallocates repeatedly. For big image files this cost is real. A tidier iterator form would not help, because any iterator fill has the same per-character path. Instead I will open the file positioned at the end, ask tellg for the size, size the vector once, seek back to the start and do a single read.

Edge cases: tellg can return a negative value, and I treat that as a failure. An empty file gives size zero and an empty vector. The old code treated a short read as success unless badbit was set. Now success means gcount equals the size found up front, so a file that shrinks mid-read reports false. The sibling readers elsewhere should get the same treatment. Tests should cover an empty file, a large binary file with NUL bytes that must round-trip exactly, and a missing path that returns false.